The window font helpers (and the UI picture helpers beside them) sit in the shell module, yet plain forms such as the reading, moon and biorhythm windows rely on them. These forms should get fonts from the forms layer, so they stop depending on shell just for fonts.

Right now this reading window includes shell/WindowFonts.h and calls shell::sansSerifFont(8.25, true) on the four name labels, Lbl1nom, Lbl2nom, Lbl1ape and Lbl2ape. The font helpers are general form utilities, not shell behaviour, so I'm moving WindowFonts, and UiPictures with it, into the forms module under the forms namespace. Keeping a shell forwarding header would leave the wrong dependency in place. So every caller switches instead: this file, frmVelarcana, FormMod, FrmProfiles, FrmMoonPhase, FrmCalendar, and FrmToolTip, which used arialFont and uiPicture unqualified because it lives inside shell.

The rest of the file keeps its other shell includes (SharedTables, ShellState, WindowNames). This file only relocates the include and qualifies the call. The point size and bold flag stay exactly as they are. No behaviour changes, so the build is the real test. I still need to grep for any remaining shell::sansSerifFont, shell::arialFont, shell::uiPicture, shell::paintWindowPicture or shell::kPicToolTip uses.